New Project has two gaps. The new project's home plan keeps the previous document's paper colour and summary: title, keywords, revision count, creation time and editing time. It should start fresh, with a white page, an empty summary, revision 1 and the moment it was made.

If the home plan cannot be written, for example because the disk refuses a file that is too big, the user gets no clear explanation and a half-made project folder may remain. In that case the message should name the project, the file and the system's reason. Nothing of the new project should be left behind, the previous project must be untouched, and a second attempt must work.

The `newProject` test helper types a name into the project name dialog and answers a question box with a preset button. Its watcher is a `const auto` lambda that arms `whenModal<QMessageBox>` once. A lambda of that kind cannot refer to itself, so after it clicks the first box nothing is listening for a second one. The failure path I want to cover shows two boxes in a row, a disk write error and then a notice that the new project was not saved, so the helper would hang on the second. I am turning the watcher into a `std::function` that re-arms itself after each click. I am also adding an optional `QStringList *texts` parameter that collects each box's text, so a test can check the wording and not only the box's number.

The first new test pins down what New Project should reset. It injects a clock with `setFileTimeClock` and opens Office. It then dirties the document: a green `paperColour`, a title and keywords, ninety minutes of edit time and five revisions. It moves the clock forward an hour and runs New Project. Both the live `app->document()` and a `CDrawDoc` freshly loaded from `Tower/XX0.prt` must show `kPaperWhite`, an empty title and keywords, revision "1", `PID_CREATE_DTM` equal to the advanced time, and zero edit ticks. Checking the file as well as the live document catches a reset that happens only in memory. The current code probably reuses the open document without clearing these fields; the placement tests check the same thing for sub-plans.

The second test needs a save that fails on its own, without touching the code under test. I lower `RLIMIT_FSIZE` to 64 KiB and set `SIGXFSZ` to ignored, so an oversized write fails with `EFBIG` and the process does not die. The project file is copied from the template and stays small. The home plan's picture of the whole client area is larger. I assert that the viewport's width times height times two exceeds 64 KiB, so the test cannot pass by accident on a small window. The limit and the signal handler are put back right after the call.

That failure only reaches the user correctly if the reason survives. `WritePlanBitmapFile` reads `file.errorString()` after `cancelWriting()`, and that call puts its own error in place of the system's. So I have to capture the reason before cancelling and hand that to the caller. Then the second box can contain "\"Tower\"", "XX0.prd" and the text of `strerror(EFBIG)`.

After the failure, the test checks that the `Tower` folder is gone but `Projects` itself remains. The Office project file must be byte-identical and its folder must list the same files. No project may be open. The plan pane must read "Plan: [ Without name]", the document title must be "Unnamed", `g_projectSize` must be 0×0, and the store's project folder must be empty. New Project's failure path probably needs to delete what it created and return the editor to its no-project state, rather than stopping midway. That is the part of the main code that still needs a careful look.

Last, the test runs New Project for Tower again with no limit in place. It must show no boxes, open the project and write `XX0.prt`. This catches leftover state or a stray folder that would block a retry.